The zlib and ISA-L builds each write out by hand the same "construct a decoder, return null if its library could not start it" steps for the gzip-after-member decoder. That decoder takes a constructor argument, which the shared helper does not accept today. The two copies should become one shared path, so the start-failure check stays the same everywhere.

The header's MakeStarted helper builds a `T` with no arguments, checks `started()`, and returns null on failure. MakeGzipDecoderAfterMember needs `GzipMembers<...>` built with `true`, so both backend files repeat the three-line make_unique/started/return pattern instead of calling the helper. These copies can drift apart from the helper's null-on-failure contract without anyone noticing.

I'll make MakeStarted a variadic template that perfect-forwards its arguments into make_unique, and add `<utility>` for std::forward. I'd rather widen the helper than add a second overload that takes one bool: forwarding covers any future constructor, and existing zero-argument calls keep compiling unchanged. Then both backends call `MakeStarted<GzipMembers<ZlibInflater>>(true)` and `MakeStarted<GzipMembers<IsalInflater>>(true)`. Other callers probably need no change. A test should check that the after-member decoder still comes back non-null when its library starts, and that it still works through the member boundary under each backend.